The note-lock test of duntrack carries its own private helpers. They read an account's comments back from the note file, tell whether the first row of the notes grid shows text, click a button by its caption, wait until a box is painted and save the screen to a PNG. A second suite that drives duntrack through its user paths needs the same tools and more, including checks on rows other than the first. Copying them would let the two suites drift apart. The lock test should use one shared set of these helpers and behave exactly as before.

Today the lock test defines `AcmeNotesInFile`, `FirstNoteShown`, `Painted`, `SaveScreen` and a member `Click` inside its own file. `AcmeNotesInFile` walks `AccountRecordsOf(NoteFileRecords(folder), "ACME", "1")`, trims each comment after `AccountKeyLength + 1` and closes the note file. `FirstNoteShown` samples a strip near the top of the grid's client rectangle and looks for a navy-ish pixel: blue at least 96 with red and green below 64. `Painted` waits up to 10000 ms for more than 8 colours in the box. `EditSecondNote` picks the second note blind: it clicks 40 pixels into the first row, presses Down and clicks Edit, and only the later caption and text checks catch a missed selection.

The user-paths suite needs all of this for other accounts and other rows, so the helpers are the problem. I'll move the comment reader into the note-file records header as `NoteCommentsInFile(dataDirectory, client, suffix)`, next to `AccountRecordsOf`, which it builds on. That header then needs the string routines for `Trim`. The window helpers go into a shared header of tracker window tools. `FirstNoteShown` becomes `NoteRowShown(grid, row)`, and the first row is `NoteRowShown(grid, 0)`. `Click` becomes `ClickButton`, `Painted` becomes `BoxPainted`, and `SaveScreen` moves as is. Keeping `AcmeNotesInFile` as a one-line wrapper spares every caller in this file from spelling out "ACME" and "1".

I could instead copy the helpers into the new suite, or give both suites a common gtest fixture. Copies drift, and a fixture would tie two suites with different setups together: this one holds a record from a second process, the other reads registry settings. Free functions in a header just share the mechanics. `Box` and `Captioned` stay local because they are specific to this fixture.

Choosing a row deserves its own helper, `ChooseNoteRow(grid, row)`, returning whether the choice took. `EditSecondNote` then asserts on it with a message that the Edit button did not come to the second note. A wrong row fails at the real cause, not at the editor's text check. I have to make sure row 1 there means the same thing the click-then-Down did. Under the same row index, the pixel test in `NoteRowShown` should probably keep the thresholds and strip height of `FirstNoteShown`, shifted by the row height, so the existing expectation `NoteRowShown(grid_, 0) == !change.Kept.empty()` keeps its meaning. The comment reader must still close the host file after reading, or the later lock attempts by the second process would see the file held open.

The production side moves at the same time. The last host message that arrives while the main window is disabled by a dialog is now held and replayed from idle. This test does not exercise that, but both suites will run against the same build, so the helpers must not depend on the main window being enabled. `BoxPainted` acts on the box, not the main window.

What the tests should pin down is that the lock test's outcomes are unchanged. The question appears only after at least 2500 ms and is painted. Nothing is written while it asks. Yes after a release or No with an error box leaves the expected notes in the file. No further box appears, the grid's first row matches whether notes remain, and the host can then lock the last note the program locked. Any difference after the move would point to a helper that changed behaviour, not to the program.